When the media player logs the address it opens, refuses, or fails to play, the log shows the whole address. That includes any user name and password embedded in it. The log should still name the address, but without those credentials.

Today the player's debug messages pass the raw url straight to qCDebug(lcPlayer). This happens in three places: when NetworkAddress refuses a non-HTTP address, when Open starts loading, and when DrainEvents reports a failed end of file. A stream address of the form user:password@host therefore ends up on standard error once the orvelle.player category is enabled. I could strip the credentials at each call site, but the rule belongs to the log itself, and other categories will probably log addresses too. So I am declaring AddressForLog in the shared logging header, next to the categories, and routing these three messages through it.

Edge cases matter. The refused path receives arbitrary strings, including ones with no scheme or ones that do not parse as URLs. The function should return something readable and never echo the user info. An address with only a user name should lose that name as well. An address without credentials should come back unchanged.

The user-facing Error text and the Check message in Open still format the raw url. They need a separate look.

A test should cover these cases:
- user and password present
- user only
- no credentials
- a non-HTTP string
- an unparsable string